When the alarm popup is shown in French, the "back to synoptic" button can be too narrow for its label ("Retour au synoptique"), so the text gets cut off. The button should always be wide enough for its text, in any language.

Today SetMessageInfos on Frm_Alarm_Popup sets the text and tooltip of Cmd_Back_Syno from ResText, choosing 605/608 or 607/609 depending on whether the synoptic is shown. Nothing there adapts the button's size to the text. The English label probably fits the designed size, but the French one is longer and gets clipped. I will resize the button right after setting its text. The width will be the larger of the designed px(1935) and sizeHint().width(), and the height stays px(495). Taking the maximum keeps the existing layout for short labels and only grows the button when the text needs it. Resizing here, instead of only at construction, covers both label variants and any language switch. I need to check that a wider button still fits the popup.

The test in PopupWindowsFollowTheList switches to French and builds a fresh popup, giving it content for slot 1 or an empty popup_content otherwise. It checks that the button text is ResText(605) and that the button width is at least its sizeHint width. It saves screenshots in both languages, then restores English so later assertions still hold.